Background threads, such as the scaler manager and the WiFi thread, poll on short fixed periods. Because of that, an idle device wakes constantly. These threads should sleep long when idle and wake at once when work is signalled. Tests on virtual or scaled time must still run fast.

The clock interface today offers only now_us and sleep_us. A thread that wants to sleep for a long while yet be woken early has no way to do it through the clock. It can either sleep a fixed period, as the scaler loop does with its 5 ms passes and the WiFi thread with its 200 ms passes, or it can call cv.wait_for directly. A direct wait_for ignores the installed clock, so virtual-time tests would stall on real time and scaled tests would not be scaled. I want a virtual wait_us on the clock that takes a condition variable, a held unique_lock and a duration. The default just calls wait_for with microseconds. Callers must recheck their condition, because wake-ups can be spurious.

The overrides belong with the test clocks. VirtualClock waits briefly in real time, at most 1 ms. On timeout it jumps the virtual clock by the whole duration, which matches its sleep_us. ScaledClock divides the duration by its scale. On top of this, the scaler thread gets a wake and wait pair for its idle wait, the WiFi thread waits on its reset flag, and the reset flag is set under the mutex so no notification is lost. Tests should check that a notify returns early and that a timeout advances virtual time.